Several pipe client tests assert that an operation finished under some time bound, such as 2s, kSendStallTimeout or kConnectTimeout. Nothing says what each bound is meant to prove. A reader cannot tell whether a bound is the behaviour under test or just slack for slow machines, so these timing checks are hard to maintain.

Each of these tests checks the elapsed time with an EXPECT_LT, but the meaning of the bound differs. In the shutdown test, comparing against Connection::kSendStallTimeout shows that the shutdown from another thread ended the blocked send, not the stall limit. In the busy-instances test and in the test where the server never answers, the connect limit is 300ms and the assertion allows 2s. That gap is room for a busy machine, not a precision claim. In the missing-pipe test, comparing against kConnectTimeout is how "fails at once" is checked. Without a note, someone may tighten the 2s toward 300ms and make the tests flaky, or loosen the stall comparison until the test no longer proves anything.

I am adding one short comment above each assertion saying what it measures, rather than renaming constants or restructuring the tests. The assertions themselves stay as they are, so no test behaviour changes. I am applying similar wording to the matching ClientOpen tests in the other test file so the convention stays consistent.